The message boxes that `DialogosQt::Mostrar` raises have no tests, so nothing catches a regression in what the user actually sees or in what the call returns.

Each box should have the caption and text it was given, with carriage returns shown as line breaks. Its buttons should carry Spanish labels ("Aceptar", or "Sí"/"No"). It should show the icon that was requested. It should return the answer for the button pressed, and Escape should count as No on a yes/no box and as Aceptar on an OK-only box.

These boxes are how the editor reports errors and asks for confirmation, so a wrong label or answer misleads users directly.

`DialogosQt::Mostrar` takes a text, a caption, a `Botones` value and an `Icono` value, and returns a `Respuesta`. The existing tests in this class cover the file-dialog filters, regional settings and picture options, but nothing opens a real message box. That means the mapping from our enums to Qt's icons and buttons, the Spanish button labels, the newline handling and the Escape behaviour are unverified. I want one data-driven test that drives the real dialog the way a user would.

The obstacle is that `Mostrar` runs a modal box and blocks. I schedule a `QTimer::singleShot(0, …)` before calling it. When the modal event loop starts, the timer fires, and I pick up the box through `QApplication::activeModalWidget()`. From there I record its title, text, icon and button labels. Then I either click the button whose text matches the row or send `Qt::Key_Escape` with `QTest::keyClick`.

I could instead add a seam to `DialogosQt` so the test never shows a window. That would only test my own mapping against itself, not the labels and icon the box really ends up with. If the cast fails, the lambda returns quietly. In that case no box blocked, and the title comparison fails, which is the right signal.

The data rows cover the cases that matter. An OK box with `Icono::Critico` should map to `QMessageBox::Critical`, `Informacion` to `Information`, and `Exclamacion` to `Warning`. On an OK box, Escape should still answer `Respuesta::Aceptar`, because that is the only sensible outcome there. A yes/no box with `Icono::Ninguno` should show `NoIcon`, answer `Si` or `No` for the respective buttons, and answer `No` on Escape.

I compare button labels as sorted lists. Qt arranges buttons according to the platform's button layout, so their order is not something I want to pin down. The "Sí" label is built with `QString::fromUtf8` so the accent survives, and the title "Información" is checked the same way. I pass the text as "Nodo de\rInicio" and expect "Nodo de\nInicio". This pins the conversion of the stored carriage returns into line breaks, which is probably where texts coming from saved files would otherwise render badly.

For the plumbing, `QFETCH` and `addColumn` need `Botones`, `Icono` and `Respuesta` registered with `Q_DECLARE_METATYPE` next to the existing `Regional` declaration. I keep the expected Qt icon as a plain int to avoid registering `QMessageBox::Icon` as well. The test also needs `QMessageBox`, `QAbstractButton`, `QApplication` and `QTimer` included. A parent `QWidget` is created so the dialog has an owner, as it would in the editor.

If `Mostrar` does not yet convert `\r` or use Spanish labels, the implementation in the dialog source needs adjusting too. That still needs a look. Either way, the test should fix the visible contract: caption, converted text, icon, label set, and the `Respuesta` for each button and for Escape.